A host alias in ~/.ssh/config that names ProxyJump is connected to directly today, and its jump hosts are ignored. It should be reached through the hops the config names, just as ssh would do, unless jump hosts are already set for every connection with -J. A ProxyJump that cannot be used should stop the connection, not fall back to a direct one.

Right now connection::connect hands jump_ to sockets_->set_chain, and jump_ is the hop list set for every connection, as from -J. The profile holds nothing about ProxyJump, so an alias whose config entry says ProxyJump opens a direct socket to the target. I'm giving ssh_profile a proxy_jump string and having apply_host_config fill it in. Then connect builds the chain itself. It uses jump_ when jump_ is non-empty, which keeps -J ahead of the config the way ssh's command line works. Otherwise, for an Ssh2 profile with a non-empty proxy_jump, it uses the result of parse_jump_chain.

When parsing fails, connect silently goes direct. That is fine only if the caller has already refused. So take_ssh_config in the view has to return bool: it runs the same parse with a reason, shows a message box, and returns false. connect_to and reconnect then stop. I'm adding a test where an alias with a config ProxyJump and no -J gets its output through the hop, and the hop's log names the target's port.